When a write of a menu link, desktop link or autostart entry is cut short, the temporary file it used stays beside the link. The uninstaller does not clear these leftovers, so the program group folder is left non-empty and cannot be removed. Stray temporaries also stay on the desktop and in the autostart folder. The uninstaller should clear interrupted-write leftovers in every folder where the installation puts links, just as it already does for the program and timetable folders.

Today `removeInstallation` removes the program and uninstall links from the group and then calls `QDir().rmdir` on the group folder, which only succeeds when the folder is empty. It clears interrupted writes only in `programFolder` and the table folder. There it passes a whole-name pattern, `kProgramDataFiles` or `kTimetableFiles`. A cut-short link write leaves its temporary beside the link, so the rmdir fails and the group survives the uninstall. The desktop and autostart folders can hold the same kind of leftover.

`removeInterruptedWrites` is being reworked to take only a folder. It recognizes temporaries by their name shape alone (`isTemporaryName`) and only removes regular files, never links. It reads raw names through `readdir`, so a name that is not valid text still goes. That means I no longer need a per-folder target pattern, and I can point it at the group folder, `folders.desktop` and `folders.autostart` without inventing link-name patterns. The existing two calls drop their pattern argument to match.

The group sweep has to come before the rmdir, or the folder is still non-empty when rmdir runs. An empty folder string returns early, which covers unset link folders, and a missing folder fails to open and returns nothing. Any paths it cannot remove join `notRemoved`. A test should leave a temporary beside the group link and check that the group folder is gone afterwards. It should also check that desktop and autostart temporaries go while other files and links there stay.